The query runner needs to know a table's columns, with their names and types, before it copies any rows. The plan is to create every table a query reads as an empty table first and fill it later. Today the only way to learn a table's columns from the Access file is to read the whole table, every row included. The file reader should offer a way to get just a table's columns. They must match exactly what a full read reports, and a damaged table definition must be refused the same way a full read refuses it.

`ReadTable` currently does everything in one pass. It checks that the object is a table and throws `std::logic_error` if not. It then fills an `MdbCatalogEntry` with the name, the definition page (`object.id & kPageBits`) and the MDB handle, and calls `mdb_read_table`. Next it checks for a usage map with `map_sz` of at least 1 and for a successful `mdb_read_columns`, and calls `Damaged` otherwise. Only after that does it turn each `MdbColumn` into a `TableColumn`, binding buffers as it goes. The query runner is moving from copying a table on sight to defining it first and filling it later. It therefore needs the column list on its own, and nothing in the reader gives that without streaming every row.

I am tempted to reuse `ReadTable` and stop it after `onColumns`, by throwing from the callback or by having it hand back the columns. That would use an exception for ordinary control flow. It would also still do the buffer binding and setup for a read that never happens. I'd rather split the definition reading into a helper in an anonymous namespace and have both `ReadTable` and a new columns accessor call it. That keeps the type check, the catalog entry and the damage checks in one place. The only catch is lifetime. libmdb reads the table through the catalog entry, and the entry has to outlive the table definition. So the helper can't own the entry locally. The caller declares it and passes it by reference, and the helper resets it before filling it. Because the helper now serves two callers, its logic-error text says `AccessFile:` rather than naming `ReadTable`.

The conversion from an `MdbColumn` to a `TableColumn` should also be shared. The header promises that the columns are "as ReadTable gives them", and one small function turning column `c` into its name and `TypeOf` type makes that hold by construction. `ReadTable` still needs the raw `col_type` for its `types` and `readings` arrays. It reads that directly from the column and derives the reading from the stored type, so its behaviour stays the same.

Some edge cases follow from the shared checks. A non-table object still throws a logic error from both entry points. A table whose definition lacks a usage map, or whose columns fail to read, is refused when only its columns are asked for too. That is stricter than strictly needed for columns, but consistent: a table that would fail at fill time fails at definition time, before anything is built. Names longer than `object_name` are still truncated to fit with a terminating byte, as before. The header needs the new declaration, documented as throwing `Refusal` when the definition cannot be read. The query runner code that defines tables still needs a look, to confirm it calls this and not `ReadTable` for the shape.

A test should pin down four things. First, for a table with a mix of column types, the new accessor returns exactly the vector that `ReadTable` passes to `onColumns`, in the same order. Second, asking for the columns of a query object throws a logic error. Third, a table with a damaged definition is refused by both paths. Fourth, `ReadTable`'s rows are unchanged for existing fixtures.